The LED bar widget source does not match the project's formatting style. Several statements run past the column limit the other sources follow: the constructor's initialiser line, the lit-segment arithmetic, the mark-extent loop, the lamp rectangle ternary in the paint routine, and the tick-mark and label drawing calls. That makes the file awkward to read side by side and noisy in reviews. I want it brought into line with the configured formatter, in the same pass as the other gauge widgets, with no change at all to how the bar behaves or paints.

Right now LedBar works as intended, but a handful of lines are too long for the column limit the rest of the code keeps to. The constructor puts its signature and its member initialiser list on one line. LitSegmentCount computes `filled` in a single long expression. MarkExtent's loop body takes the maximum of the running extent and either the text advance or the font height, all on one line. In paintEvent, the lamp QRectF is built with a two-branch ternary where each branch is one long constructor call. The tick and label drawing in both orientations also runs long.

None of this is a logic problem. The file simply has not been run through the formatter, or was written before the limit was settled. The other widget sources that change alongside it have the same issue: Thermometer's one-line LevelValue, DialGauge's one-line accessors and ternaries, and misaligned trailing comments in the UPS diagram constants. So the sensible approach is one formatting pass over all of them rather than hand-editing one file.

I prefer letting the formatter decide every wrap over reflowing lines by hand. A hand-made layout would drift again the next time someone runs the tool, and the point is that repeated runs make no changes. For LedBar, that means accepting the tool's choices. The constructor's initialiser list moves to its own line with a leading colon. The `filled` assignment breaks after the equals sign. The `std::max` call opens its parenthesis and continues on the next line. The ternary arms keep their `?` and `:` aligned, with the QRectF arguments continuing under the opening parenthesis. The one place I would step in is a table whose hand-laid layout carries meaning. The flow-path array in the diagram source is such a case, and fencing it off from the formatter is probably better than letting the points collapse into one dense run. LedBar has no table like that, so nothing needs guarding here.

The edge case that matters is making sure only whitespace and line breaks move. Concretely, in LitSegmentCount the ceil with its `1e-9` tolerance and the clamp to Segments must stay identical. The explanatory comment about a lamp lighting once the value enters its span must stay intact. In paintEvent, the vertical lamp geometry counts up from `lane.bottom()` using `(i + 1) * pitch`, and the horizontal geometry steps from `lane.left()` by `i * pitch`. Both must keep exactly their arguments. The same goes for the box and label rectangles, which depend on `markExtent`, `kMarkTick` and `kMarkGap`, and for the clamp that keeps horizontal labels inside the widget width. The kMarkTick constant and the anonymous namespace above the constructor stay untouched.

Beyond the sibling widget files, I should check whether any other sources in the project still break the limit. Leaving a few behind would undercut the point of a clean formatter run. The formatter configuration itself probably needs no edit, since these wraps follow it.

There is no new behaviour to test. What should hold is that the existing widget tests, if there are any for segment counting and painting, pass unchanged. Running the formatter in check mode over these files should then report nothing. A quick look at a vertical and a horizontal bar with marks, before and after, should show identical pixels.